The malformed-file tests cover point caches, point lookups and curl-noise caches, but not the other binary formats we read: morph maps, PSK skeletal meshes and PSA animations. A truncated or hostile file of any of these kinds must be refused with a log line that names the fault. It must not crash and must not read outside its data. These tests run under AddressSanitizer and UBSan, so a gap here would let out-of-bounds reads and undefined behaviour go unnoticed. Extend the coverage to all three formats.

The test file walks through each bad input for a loader. For each one it clears the captured log, writes the bytes to disk, calls the loader, and expects a refusal plus one specific message. I want the same pattern for `CRyMorphMapLoader::createMorphMap`, `CPSKMeshFileLoader` and `CPSAMeshFileLoader`. Each case needs one precise message, so that it proves the loader stopped at that exact fault and not at some earlier, looser check. I still need to compare each expected string against what the loaders log today. Wherever a check is missing, the loader has to gain it, with that text.

Hand-written byte arrays would be brittle and hard to read. I'd rather generate the fixtures from small writers that emit a well-formed file and expose knobs for breaking it. For morph maps those knobs are overrides for the maximum point count, the morph count and each morph's point count. For PSK and PSA they are per-chunk overrides of record size and count, plus a flag that drops the NUL from a bone name. Two generic helpers handle the rest. One cuts the good bytes short. The other renames the first occurrence of a four-byte tag (FORM, VMOR, NAME, MMAP), which tests the "not found" path for each of those tags without hand-building chunks. Each block ends by loading the unmodified file and expecting success, so no case passes only because the fixture was broken anyway.

`createMorphMap` needs a mesh to map onto, so I load the small quad X fixture through the scene manager first. I seed the out-parameter with a non-null sentinel and check that it comes back `nullptr`. That pins down that a failure never leaves a dangling pointer. The morph writer and the X fixture support also serve the new morph mesh tests, so they belong in shared test support.

For PSK and PSA, I call `createMesh` on loaders I construct myself rather than going through `getMesh`. That way the intended loader runs whatever the file's extension, and I can reuse `bad.psk` for both. I also check for the loader's own prefix in the log, to be sure the message came from that loader. I load the good files from memory, and I drop both loaders at the end.

The edge cases I want pinned:
- Count faults: negative counts (wedges -2, frames -2, first frame -1), and a face count of `0x7FFFFFFF` that cannot fit the file.
- Size faults: record sizes that don't match the expected 12 or 32 bytes, and a maximum point count of 268435456, larger than the file.
- Index faults: indices one past the end for wedge→point, face→wedge, weight→point and weight→bone, a negative weight point, and morph indices that repeat or fall instead of ascending.
- Name faults: a morph name of 128 characters, and bone names with no terminator.
- Header and truncation faults: a morph header cut at 16 bytes, and the last weight, point or key record cut by a few bytes.
- Structural faults: a PSA animation that needs keys up to 6 when only 4 exist (two bones times three frames), a PSA with keys but no bones, and more morphs counted than written.

These are exactly where multiplied or signed counts would wrap or index past the end.

Besides this file, the writers need to exist, the test target must build and link the three loaders, and any missing validation in the loaders must be added with the messages these tests expect.